Loading the verb database and reporting messages rely on hidden global state: an installed message sink and a process-wide source for the embedded blocks. This makes tests brittle and couples every caller to setup done in main. Callers should pass the data source and the message channel explicitly.

Today main builds a CMessagesConsole and wraps it in a CMessagesInstalles, so the free function AfficheMessage reaches the console through a global. Execute then calls ChargeBase(base) with no argument, which probably reads the embedded blocks through another global switch. Tests swap that switch with CBlocRemplace and capture messages with CMessagesInstalles. Any caller that forgets the scoped installers gets silent or misrouted output.

I am giving ChargeBase the block source as a parameter. The command-line tool passes BlocsEmbarques(), tests pass a CBlocsRemplaces, and the GUI passes env_.blocs. Failures are printed through a local CMessagesConsole().Affiche, so main no longer installs anything and only wraps Execute in VerifieSortie. The other command-line caller, CommandeAnalyse, gets the same edit. The fixture no longer collects captured message texts into erreur_, so from ChargeBase it reports only the failure reason it returns. Tests should check that a failed load returns a failing CCompteRendu with a usable Raison, and that loading from substituted blocks changes NbVerbes.